When a series is drawn, the per-column coverage buffer in DrawSeries produces a pointer that lies outside the buffer whenever the drawing area's top edge is not at zero. With a positive top it points before the start of the buffer, and with a large negative top it can point past the end. Actual reads and writes stay inside the buffer, but forming such a pointer is undefined behaviour, and sanitizer builds may report it. The fix should remove the out-of-range pointer while keeping the rendered output exactly the same.

Right now the `column` lambda returns `cover.data() + (x - left) * h - top`. Callers then index that pointer with absolute pixel rows `cells[y]`, for y from about `top` up to `top + h`. The memory each access touches is inside the `w * h` buffer. The base pointer itself is not: it is shifted by `-top`, so it usually sits before the array. C++ only allows pointer arithmetic inside an object or one past its end, so this is undefined behaviour. Sanitizers or a more aggressive optimiser can break on it, even though today's output looks right.

I'll have `column(x)` return the true start of column x, which is `(x - left) * h` into `cover`, and move the row offset into each index as `cells[y - top]`. I'll add a comment saying the column is indexed by `y - top`. There are three access sites: the per-pixel distance loop in the dense-stroke pass, the constant `across` fill over `runFirst..runEnd`, and the `cap` lambda. Another option is to rewrite the loops to count rows from zero. I prefer the per-index form because the loops compute distances from absolute pixel centres, such as `spanTop - (y + 0.5)` and `y + 0.5 - spanBottom`, and those expressions should stay untouched.

I still need to check every other use of `column` and `cover` in the function, probably including the later pass that turns coverage into pixels. Any caller that relied on the old `-top` bias has to subtract `top` as well, or rows will come out shifted. A good test draws series whose bounding box has a positive top and one with a negative top, run under UBSan and ASan. It should compare pixel output before and after, and it should include thick strokes, where `inner2` is in play, as well as hairlines.